The raw-signal parsing and send path names its parsed value `spec`. Next to the `SignalSpec` type and the word "signal" used in the commands and reply messages, that name reads as something vaguer than it is. The local values should be named for what they hold, so the parser and the send command read consistently with the messages users see. Behaviour, accepted input, limits and every error and success message must stay exactly as they are.

Right now `parseRaw` builds a `SignalSpec` in a local called `spec`. It reads the carrier from the text before the colon, checks it against 0 and `kMaxCarrierHz`, appends each validated duration to `durationsUs`, and returns it. `sendSignal` keeps the result of `parseSignal` in another `spec` and passes its `carrierHz` and `durationsUs` to `core.sendSignal` once it has confirmed the remote is plugged in. Nothing is broken. The name is just weaker than it could be: the handler is about a signal, its replies say "signal received", and "spec" repeats the type name without saying what the value is. I'm renaming both locals to `signal`. I'm not changing the type name or the function names, because those are part of the wider interface.

Since this is only a rename, control flow, bounds checks and message text all stay the same. What I do need to check is that a local named `signal` doesn't run into anything else in these scopes. The C library `signal` function is probably visible through some include. A local shadowing it is legal, but it's worth confirming the build's warning flags don't object. Nothing outside these two functions refers to the locals, so no other file should need touching. The existing tests for raw parsing and the send command should pass unchanged, and they are what pin this down. The same inputs must still produce the same carrier, durations and reply strings.